The loop that marks built-in comment rows' addresses as commented is copied into the trainer, the PIPBUG and CD2650 set-ups, game rows and the Elektor BIOS mapping. Some copies only mark and others also unmark. One shared routine is wanted so that every machine marks and unmarks these addresses the same way.

Right now trainer_mark_label_rows takes machine_live_row() and returns early if first_comment_row is negative. Otherwise it walks from first to last comment row, gets each row's address through addr_comment_address, and sets MEM_COMMENT in mem_attributes when the address is inside GUEST_MEMORY_SIZE. PIPBUG's set_map_attributes and game_apply_row use the same loop. CD2650's copy also clears the bit, and the Elektor BIOS switch now needs to unmark too. I am moving all of this into machine_mark_comment_rows(first, last, on), declared in core/machine.h. It keeps the same negative-first guard and the same bounds check, and it takes an on/off flag. The trainer passes true, so its behaviour should stay exactly as it is.

This file now needs core/machine.h. A test should pin three cases. A negative first row marks nothing. Addresses outside guest memory are skipped. Calling with false clears only MEM_COMMENT and leaves the other attribute bits alone.